The shared test support for the bank page tests still carries a grid-snapshot type and a "silent pass stores the same grids" check. They probably have no callers left now that pages 5 and 6 move to a hand-filled fixture, and they overlap the export capture the common test header already offers. Unused test helpers should go so the shared test code stays small and clear.

Today PageGrids copies a page's label grid from gexporthead and one bank's value grid from gexportcell, for cells 1 to 400, and compares two copies with a defaulted equality. ExpectSilentPassStoresTheSame uses it. It snapshots bank 1, clears the page, reinitialises the printer with gprinting set to 0 and reruns the print function. It then expects the same grids and no recorded texts or lines. The common bank-page header already has CaptureExport, returning a PageExport, which covers much the same snapshotting. I expect the page 5 and page 6 tests, moving onto HandFilledPageTest, no longer call this helper, so both pieces are probably dead weight. Before deleting them I need to search the test tree for any remaining call to ExpectSilentPassStoresTheSame or use of PageGrids. If one exists, I either port it to CaptureExport or keep the helper.

ClearPage stays as it is, since other tests probably still empty a page through it (cells 0 to 400, banks 0 to 8). BankPageRig is untouched. After the removal I should check whether this header's includes, such as vector and string, are still needed by what remains. There is no new behaviour to pin down. The whole test target has to build, and the existing bank page tests have to pass unchanged.